Long arithmetic expressions fail when translated to SQLite. A left-leaning run such as a + b + c + … with a few dozen terms becomes a call nested inside a call for every operation, because each step is checked for overflow or computed as a decimal. SQLite's parser only nests calls about thirty deep, so the statement is rejected even though the expression is valid T-SQL. Such expressions should run and give the same results as before: the same per-step overflow errors (8115), the same decimal scale handling and the same NULL behaviour. Short expressions should translate exactly as they do now.

Right now `binary()` walks the left spine of a chain of non-logical operators and builds the result from the innermost operation outwards in a loop, so the C++ stack stays shallow. The SQL it produces is still deep, though. Each step goes through `arithmetic()` or `comparison()`, and checked integer or float arithmetic wraps its step in a call. Decimal arithmetic is itself a call (the `tsql_decimal_add` family). A chain of N such operations therefore gives N nested calls. Past about thirty of them SQLite's parser gives up. So the trouble is not stack depth in the emitter but how deeply the emitted SQL nests.

I don't want to lose the per-step semantics by folding the whole chain into plain SQLite arithmetic. Overflow has to be detected at the step where it happens, against that step's result type, and each decimal step fits to its own scale. So for a long chain I gather runs of operations into one variadic call. Its arguments are laid out as the first value, then for each step its operator, its result type and the next value. The runtime does the steps in order. I need two kinds: one for checked arithmetic (`tsql_checked_chain`, which means +, - and * whose result is a non-bit integer, float or real) and one for decimal (`tsql_decimal_chain`, covering + - * / %). Comparisons, text results and date operands don't qualify. They close the open chain and go through the usual nested path, and since that is rare it adds little depth.

Some details matter. While a run is open, `acc` still holds the term from before the run and only its type moves forward, so closing the run swaps in the call with the latest type. A change from one kind to the other, or a run reaching the argument cap, closes the run and starts a new one headed by the previous call. SQLite allows 127 arguments and I stay under that by closing a run once it has 120, so a call has at most 121. I flatten only when the spine has at least 8 operations, so ordinary expressions keep their current form. `textAsNumber` runs before I decide whether the step qualifies. I have to check that it is harmless when `arithmetic()` then handles the same pair itself.

Outside this file, the header needs the chain state and the two helpers declared. The runtime needs both variadic functions registered. The decimal one can reuse a shared `operate` and `fitted`, returning NULL as soon as any value is NULL. The checked one has to reproduce SQLite's own behaviour, where a 64-bit overflow turns into a float, and then range-check each step by type: int, smallint, tinyint as 0–255, bigint, and float or real by magnitude.

Tests should cover the following. A chain of forty or more integers parses and gives the right sum. An overflow partway through raises 8115 for the type of that step. A decimal chain keeps each step's scale, and division by zero inside it still errors. NULL anywhere gives NULL. A chain long enough to need several calls still computes correctly. A chain mixing decimal and checked steps, or containing a comparison, is right. Chains shorter than 8 translate exactly as before.